The randomized geodesy tests draw a fixed number of sample points every run: 20000 in the fast-path bit-for-bit check, 300000 in the estimate-bound check. That makes routine runs slow. The sample count should be adjustable, so quick runs can use fewer draws and thorough runs more, with the current counts still the default.

The FastPath test compares home.distCourseTo against distanceAndCourse on 20000 random points, drawn from a seeded std::mt19937_64. Its loop bound is a literal, so nobody can shorten a quick run or lengthen a stress run without editing the source. The estimate-bound test has the same problem with its constexpr Draws of 300000. I want one shared helper, rizuzez::testing::samplesToRun, in a support header that both tests include. Each test passes its own default count. A per-file knob would drift between tests, so one helper is better.

The rng seed stays fixed, so a smaller run checks a prefix of the same sequence, and any failure it finds reproduces at full size. The helper probably needs to handle zero or junk input, and a test of it should pin down that the default passes through unchanged when nothing overrides it. In the estimate test, the printf summary must report the actual draws, not the old constant.